On the Services view, when the background thread for loading services cannot be started, the reason is set as the status text but then gets overwritten. F5 replaces it with the "updated" text, and the reload action may do the same. Users should see why the load failed.

Today the F5 branch in update_frame calls refresh_now, starts a service load when the Services tab is active, and then sets the status to "最新の情報に更新しました" unconditionally. When the thread is refused, start_service_load has already written "バックグラウンド処理を開始できませんでした: …" and cleared services_loading, but that text is then covered. I plan to have start_service_load report whether it started, and to set the "updated" text only when the load was not refused. Passing the refusal status out from the loader would be a heavier alternative. The ReloadServices path in carry_out_action probably sets a status of its own, so it needs a look and the same guard.

The test uses refusing_worker on the Services tab. It runs both the reload action and F5, each starting from a "準備完了" status. It checks that services_loading is false and that the status is exactly the refusal message with "Resource temporarily unavailable".